The types that describe a directory entry (its kind, identity, size, modification time, error, dangling-link flag, and the listing of a directory) live in the same header as the functions that ask the OS about paths. Code that only passes these values around, such as the test hooks, has to pull in the whole OS-facing interface. These types should be usable on their own, while every caller keeps working.

Today this header declares EntryKind, FileIdentity, EntryInfo, DirEntry and DirListing next to Stat, StatNoFollow and ListDirectory. A small header in host::internal that sits beside host_hooks.h includes it only for those types, not for the functions. That couples the hook layer to the whole stat and listing interface, and it probably risks an include cycle if the implementation ever needs the hooks. I am moving the plain data types into their own header, support/entry_info.h, and including that here. Everyone who includes this header still sees the same names. The hooks header can then include support/entry_info.h directly. The alternative would be forward declarations, but EntryInfo is returned by value and DirListing holds a vector, so callers need the complete types anyway.

The types have to stay in namespace host with their fields and defaults unchanged: kind Missing, zero size and identity, errorCode 0, danglingLink false, and the defaulted equality on FileIdentity. Otherwise code that compares identities or reads errorCode changes behaviour. The <vector> include goes with DirListing into the new header. This header still needs <cstdint> and <string> for its own declarations. I also need to check other files that name these types without including this header. Nothing should change at run time. The tests that matter are that the new header compiles on its own and that the existing Stat and ListDirectory tests pass as they are.